Proposing a crosslink candidate today depends on a shared global pending record. The optimiser and the custom-crosslink hunt fill it in, then call a helper that reads it. That hidden coupling makes call sites fragile and hard to follow. Callers should hand the candidate over directly.

Right now AppendOrReuseCandidate takes only a description. It calls AddCrosslinkCandidate, and it detects success by checking whether Crosslinks grew. If not, it reads the global PendingCandidate to find a duplicate, matching proteins, peptides and clamped relative residues in either orientation, or it returns 0. OptimiseResult and EvaluateCustomCrosslinks each assign PendingCandidate positionally before the call, which makes them order-dependent and easy to break silently. I will pass a PendingCrosslink by const reference, include crosslink_candidates.h in this header for the type, and let the callers build it with named fields. I will also use the boolean that AddCrosslinkCandidate presumably now returns, so I no longer need to compare sizes.

Two details need care. First, I hoist the max(…, 1) clamping out of the loop. Second, the scan now starts at index 1, so slot 0 is never reported as a reuse and stays free to mean refusal. A test should pin down three outcomes: a new candidate returns the last index, a swapped A/B duplicate returns the existing index, and a modified link residue returns 0.